Turning the mouse wheel over a scrolling list, such as the keyboard shortcuts window, does nothing today. Only the scroll bar arrows and thumb move it, which is clumsy for long lists. The wheel should scroll the list under the pointer, a few rows per notch.

The shell header keeps mouse state in globals like gMousePosition and gMouseMotion. The window procedure learns about the mouse through WindowMessage values. There is no message and no state for the wheel, so the SDL wheel event is never passed through. I will add a gMouseWheel counter of notches the game has not yet taken, positive away from the player, and a MessageMouseWheel message whose wParam carries the signed notch count. The counter accumulates between frames instead of acting at once, because the frame's mouse step knows the pointer and the input state. That step can clear the counter and then find the scroll view under the pointer. The window procedure should clamp the sum to ±1000 so repeated events cannot overflow it.

Several other things have to change with this. The SDL translation has to honour flipped direction and skip the wheel while the mouse is exclusive, and WinMain has to reset the counter. The wheel stays out of input recording, so during a recording or a playback it is simply dropped. Tests should check the step per notch in both directions and the clamp at both ends. They should also check that a notch turned away from any list is discarded rather than kept for later.